Only leaf tables, whose entries call no other table, get the fast pass that runs the roll entry and then just the one entry the roll names. A plain table that calls other tables still walks its entries after the chosen one on every pass, even when its ranges rise without overlapping and none of its calls can lead back to it. I want such tables to take the one-entry pass too, with every run left exactly as the general passes leave it, including under step limits and host aborts. The tests should say which tables qualify and which do not.

Today `MarkPlainTables` asks `FindPlainTable` about each table on its own and copies `plain`, `roll` and `leaf` into the table's `TableRun`. A leaf's one pass goes through `CallLeafTable`, which runs the roll entry, looks up the entry holding the roll with `NextEntryHolding`, and runs only that one. Every other plain table goes through `MakePlainPass`, which after the chosen entry checks the following entries for the same roll. The check can only find something if the ranges overlap or if the chosen entry rolled this table again, and a leaf shuts out both. For a table that calls others, the second danger is a call chain that comes back to it.

So the condition has two parts. One is about the table alone: the entries after the roll entry are ranged, indexed by roll, and rise without overlapping. `HoldsLeafEntries` already checks this before it looks for '[' in the stored text, so I will split that check out as `HoldsOneChoiceEntries` and have the leaf test call it. The other part concerns the whole program, so a per-table `FindPlainTable` cannot answer it. I will add `FindOneChoiceTables`, which takes every table's `PlainTable` and works out which are out of their own reach. A table qualifies when every call in its prints names, by a name known when the text was read, a plain table already known to be out of reach, and a table that calls none is out of reach. Building the set in that order means no chain of calls can come back. A name made while running, or a name with no table, keeps the caller out. That way unknown calls make no guesses, and cycles never need explicit detection. `MarkPlainTables` then has to gather all results into a vector first, call the new function, and copy the new `oneChoice` into a `TableRun::OneChoicePasses` flag.

On the engine side, the leaf's inline body moves into `MakeOneChoicePass`. `CallLeafTable`, `CallPlainTableInBudget` and the loop in `MakePass` pick it whenever the flag is set. Every leaf should come out as one-choice, so leaves lose nothing.

Edge cases the tests need: a table can be out of reach and still fail the range test, like Overlap with 1-3 and 2-4. That must not disqualify its caller, because reach depends on being plain, not on being one-choice. A two-table cycle (Other and Back), a table calling itself (Self), a call to a table that does not exist (Missing), a call to a table with an init entry (Init, not plain at all), and a table that only calls into a cycle (Down) must all stay out. Main, which calls all of those but Back, must stay out as well. Init should stay not plain.

For the positive case I want prints that mix calls with escapes (`\\,`, `\\s`, `\\n`), an in-print dice roll, `{$roll}`, `{$more_rolls}` and `{$table_name}`, a repeated call in one print, and an entry with no call. With these, Main, Mid and Leaf qualify through chains of depth two. I will run it three ways: no real limit, a step limit chosen by seed, and a host abort by seed. That pins down that the shortcut charges steps and checks for aborts where the walking pass would.

The existing test already compares each run against the general passes and checks `PlainPasses` and `LeafCalls`. I will add `oneChoice` and `notOneChoice` lists to `Case`, defaulting to empty so the old cases stay valid, and assert `OneChoicePasses` for each name in them.